Our own lines to someone, when they come from another client, a bouncer's playback or without echo-message, show up as a private talk with ourselves instead of with the person we wrote to. Echoed private messages only reach an already-open query window, and echoed playback gets swallowed. Such lines should be reported with their real partner, whether they were a notice, and whether they are an echo of something typed here.

Today ProcessPrefixedMessage treats a line from user_ as an echo whenever echo-message is enabled and the line is a notice or not to a channel. An echoed notice is dropped. An echoed private message goes to ProcessOwnPrivMsg on the partner only if here(partner), and even then it reaches listeners only when that user's EventSet was already made, which in practice means an open query whose Child subscribed to OwnPrivMsg. Any other own message falls into the ordinary non-channel path, keyed on source's nick, so it lands in a talk with ourselves. Playback inside a batch is wrongly taken as an echo.

I will drop the per-user OwnPrivMsg path, including Child's handler, and raise a connection-level UserSelfMessage instead. It carries the destination, message, notice flag and echo flag, so a frontend can open or find a window itself. A line counts as an echo only without a batch tag. A line to our own nick that is not an echo still takes the normal path when here(source) holds. Whoever shows queries probably has to subscribe to the new event, which needs a look. Tests should pin down four cases: batched own PRIVMSG gives echo=false, an echoed one gives echo=true, an echoed NOTICE raises nothing, and a self-addressed line is not relayed.